Today a ray set can only be loaded from a rays file on disk, and a mesh only from a VTK file. A Python user who already has ray origins, directions and powers in NumPy arrays has to write a temporary file and read it back. The engine should take rays straight from arrays: origins and directions as (R, 3) and powers as (R,). Directions should be normalised, and a non-finite value should be rejected with an error that names the ray. The same should work for a hexahedral mesh.

Right now readRays is the only way to build a RayCollection. It parses a file, then uploads three float buffers: positions and directions of size 3·n and payloads of size n. These go through dev::upload into h_rdata, and the positions and directions are stored component-major, so component c of ray i sits at c·n + i. The binding layer hands me row-major doubles (n × 3) from NumPy. So the array path needs its own builder next to readRays. It transposes into that layout, narrows to float, and then uploads the same way. Writing a temporary file and reusing the parser would be wasteful, and the file format would limit what Python can pass in.

I plan to check every value before allocating the RayCollection. A bad array then throws std::runtime_error with the ray index, and nothing is constructed. The engine side can pass the result into the same adoption step that load_rays uses, so a reader error keeps the old rays. n below zero is rejected outright. The binding already caps the count at INT_MAX and checks the shapes. I normalise each direction through Vec3::normalized after casting to float. A zero direction is not caught here, and I should check what normalized does with one. Power is copied as given. This needs cmath for std::isfinite and vector for the staging buffers.

Beside this, the header needs the declaration, and Lumivex needs load_rays_arrays plus a mesh counterpart. Tests should pin down several things. Directions come back unit length and positions keep their order. A NaN or infinity in an origin, direction or power names the right ray. A failed load leaves the previous rays in place. The shape and length mismatches in the binding raise errors.